Two test suites that exercise the SDL mixer each open the mixer library and query the audio device in their own near-identical setup code. That duplication makes the suites drift apart and adds work for every new mixer test. Both suites should share one common mixer setup so that they stay consistent.

Right now FlacToWaveTest derives from EngineTest and overrides SetUp. It calls OpenMixerLibrary, asserts that a mixer came back, and then calls QuerySpec to fill device.frequency and device.channels, failing with "no audio device" if that returns 0. MixerLibraryTest does almost the same thing. The only difference is that it reads into locals and computes frameBytes from SDL_AUDIO_BITSIZE(format) and the channel count. Each class keeps its own mixer pointer, and the FLAC test also keeps its own DeviceFormat.

My plan is to move this setup into a shared MixerTest fixture in a MixerFixture header, which probably still builds on EngineTest. That fixture has to provide mixer, device and frameBytes under those same names, because Decoded passes device to FlacToWave and the mixer chunk tests read frameBytes. I considered having one suite inherit from the other, but that would tie unrelated tests together. MixerLibraryTest then becomes just an alias for MixerTest. FlacToWaveTest keeps only its helpers, and it no longer needs to include MixerLibrary.h directly if the fixture header pulls it in. The existing tests stay as they are and act as the check: they should pass unchanged, and the fixture's failure message for a missing device should still read "no audio device".